The twelve zodiac sign names are spelled out separately in several places: the meaning captions, the personal-topic grid, and an upper-case copy in the interpretation reports. They can drift apart. I want one shared list in `ZodiacSign` order that every user of the names reads from.

This fixed-tables header already holds `PointNames10` and the three-letter `SignAbbreviations`, but it has no full sign names. So other code keeps its own copies. There is `kSignCaptions` in a meaning header and the second row of `kPersonalCells`, both in title case. The interpretation reports hold `kSignNames` in capitals for the "rising" keys. I will add a twelve-entry constexpr array of string_view in title case, in `ZodiacSign` order starting from Aries, next to the abbreviations.

Title case is the form two of the three users need as-is. The reports can upper-case at the point of use with `ToUpperAscii`, since sign names are plain ASCII. This avoids keeping a second, capitalised table. `kSignCaptions` becomes a copy of the new array, and `kPersonalCells` takes it directly as its row. Each consumer then needs this header included. A test should check that `RisingKey` still yields strings like "ARIES rising".